Every UCS conversion in the database service rebuilds the coordinate frame from the drawing header, and the palette converts every point it shows, nearly always under the same UCS. Conversions should get cheaper without losing correctness. They must still follow whichever drawing is asked, alternating or not, and any header change made outside the service, however small. A world UCS should leave points exactly unchanged.

Right now `GetUCSToWorld` reads UCSORG, UCSXDIR and UCSYDIR on every call, runs `orthonormalFrame`, and builds a matrix with `setCoordSystem`. `GetWorldToUCS` calls it again and transposes the rotation to get the inverse. `WorldToUCS` and `UCSToWorld` always transform, even under the world UCS. I plan to keep one remembered frame that holds both directions and rebuild it only when the header's origin and axes differ from the ones it was made from. The comparison is exact, component by component, so a 1e-300 change in the origin still rebuilds. The key is the header values, not the database pointer. That way two drawings that take turns, and header edits made behind the service's back, are both handled. I would rather not hook header change notifications, because the plain read of the header values is cheap. The cache is a single static, which probably relies on the host's services running on its main thread. I'll say so in a comment. When the frame is exactly identity I skip the transform, so points stay bit-identical.

The test alternates two drawings with different UCSs over two rounds. It nudges the origin by a tiny z and expects -1e-300 back. Then it resets to the world UCS and checks that (0.1, 0.2, 0.3) comes back exactly equal.